Reading or writing an RTF document that uses many different lists slows down sharply as the file grows. Each list item searches every list seen so far, so a file of about a megabyte made of many short lists takes time growing with the square of its size. Reading and writing should stay close to linear in the file's size. Separately, a row's extra cells get a right boundary made by adding a default width to the previous boundary. That sum can go out of range, and it should stay within the limits used for other boundaries.

Today `listIdOf` finds the list an item belongs to by walking all of `m_readLists` from the latest back. It looks for one with the same `fileList` whose slot at that level is empty or already holds the same style. When nothing fits it appends a new list and returns its position counted from the front. An input with a new `\ls` number on every item, or old-style `\pn` lists the file never describes, makes every lookup scan all earlier lists, which is quadratic. The emitter's `planItem` has the same shape over `m_lists` keyed by `listId`, so it needs the same fix.

I'll keep `m_readLists` as the single ordered store, because the returned id is its 1-based index, and add a map from file list to the indices of its lists in creation order. The search then walks only that vector backwards with the same fit test, so "latest fitting list first" still holds. A new list appends to both, and the id is the index plus one, the same number the old reverse-iterator arithmetic gave. I'll index rather than hold pointers into the vector, since `push_back` can move its elements. I'm not switching to a map holding the lists themselves, because ids must keep following global creation order.

In `finishRow`, a cell that has no matching defined cell gets `boundary + kDefaultCellTwips`. A huge boundary from a damaged file could push that past the int range, so I'll pass the sum through `clampedTwips`, which probably already caps other twips values. A test should feed about a megabyte of ever-new lists and require the round trip to stay near the input size and read back as the same document. Many one-cell rows and deeply nested cells are worth timing the same way.